The pixel staging kernels currently depend on the engine: every macroblock load function takes the whole codec instance record, only so the SSE2 paths can read two small 0x00FF lane masks out of it. Because of this, the pixels code has to include the engine's instance header. That ties a low-level layer to a high-level one and makes the kernels awkward to reuse or test on their own. The pixel loaders should need only the data they actually use and build without the engine headers. Their results must not change.

The SSE2 RGB loaders in this file read `instance->byteMaskHalf` and splat it into a 128-bit `byteMask`. The SSE2 UYVY loader reads `instance->byteMask` the same way. Apart from those two arrays, no kernel touches the `CodecInstance`. The AVX2 and plain loaders take it as an unnamed parameter and build their masks themselves or don't use one. Even so, the function-pointer types `LoadMacroblockFn` and `LoadMacroblockPartialFn` in the pixel kernels header forward-declare `CodecInstance`, and the SSE2 sources include the engine's instance header. So the pixels layer is coupled to the engine for twenty-four bytes of constants.

My plan is to move the two mask arrays into a small struct owned by the pixels header, `StagingMasks`, together with an init function that fills it. The instance then embeds one (`stagingMasks`) where the two arrays used to be. The loaders take a `const StagingMasks*`. I considered dropping the pointer altogether and building the mask inline with a set1 intrinsic, as the AVX2 UYVY path already does. That would change the SSE2 code paths and the dispatch signature, though, and I'd rather keep the loads identical and only narrow what is passed. Keeping a pointer parameter also means every loader still fits one function-pointer type, so the dispatch tables need no restructuring.

In this file the change is mechanical. It swaps the engine include for the pixels kernel header, renames the parameter in `LoadRows` and the four exported BGR24/BGR32 entries, and reads `masks->byteMaskHalf` instead. The layout is unchanged: eight `uint16_t` lanes for UYVY and four for the half mask, so the `_mm_loadl_epi64` and `_mm_loadu_si128` reads see the same bytes. Elsewhere, the UYVY SSE2 file, the AVX2 and plain loaders, and the header's typedefs all need the new parameter type. The instance record has to hold the struct. Every call site that passed `instance` now has to pass `&instance->stagingMasks`. That part of the work is in the engine and still needs a look. I also have to make sure `InitStagingMasks` actually runs wherever the instance used to fill the two arrays. Otherwise the masks stay zero and luma/chroma separation silently breaks.

For testing, I'd check that the SSE2 BGR24, BGR32 and UYVY loaders, full and partial, produce buffers identical to the plain loaders for the same input, using a `StagingMasks` built by the init function and no instance at all. A partial case with `lines` of 0 should show an all-zero macroblock, as the header documents.